Tests that depend on missing prerequisites (python3-pydicom and its test files, a built Calvarex, Orthanc or wlmscpfs) quietly skip today, so a run can pass without exercising them. Missing dependencies should be reported through one shared mechanism, so the outcome can be enforced where the full suite is expected to run.

Today every test that needs something outside the build checks for it and calls QSKIP with a message. In this file, initTestCase skips the whole class when pydicomTestFiles() comes back empty. A skip looks the same whether the environment is deliberately minimal or whether a CI machine has just lost a package. So a suite can pass while the import tests, the JPEG 2000 path, the header comparison against dcmdump and the demo room never ran. I want one place that decides what a missing prerequisite means, instead of many scattered QSKIPs that each make that choice.

I'll add a shared header, Requires.h, with a CALVAREX_MISSING macro that takes the same message, and change each of these QSKIP call sites to use it. The conditions and messages stay as they are. The macro has to return from the test function the way QSKIP does, including in initTestCase and in a _data function like listMatchesDcmdump_data, so the code after the guard doesn't run. Its default behaviour should probably stay a skip, and a check is still needed that every test binary can find the header on its include path.